The page view can only react after the page engine has already handled input, so it cannot take over Enter, Ctrl+Enter, Ctrl+Left/Right or mouse button presses over a page, and it cannot ask which link sits under a click. It also has no say when a page script opens an alert, confirm, prompt or before-unload box, and when a load fails it cannot put its own page in its place. We need these hooks in the engine layer, working the same for the WebKit engine and the test fake, so that link clicks, shortcuts over the page, silenced dialogs and a proper failure page can be built.

Today the events interface carries status, progress, command state, load failure and close requests, but nothing that comes before the engine acts. The engine interface can navigate, refresh and report busy or secure, but it cannot answer "what link is here" and has no way to show alternate content for a failed address. I am adding two events with default bodies: `onPageInput` returns false and `onScriptDialog` does nothing. That way existing handlers compile unchanged, and input still reaches the engine unless a handler opts in. Input is one plain struct with a kind, button, page coordinates, a Ctrl flag and whether focus is in a text field. The text-field flag lets a handler leave Enter alone while the user is typing. The dialog struct carries a kill flag, which I chose over a return value so a handler can set it in place and the engine reads it back.

`linkAt` and `showErrorPage` are pure virtual, so both engines have to implement them. WebKit only hit-tests under the live pointer, so its `linkAt` ignores the coordinates and returns the link it last saw in `onMouseTargetChanged`. That link is stored before the early return that skips unchanged status text, so it stays current. This is why the interface comment tells callers to ask only about points the pointer actually visited. `showErrorPage` maps onto loading alternate HTML with the failed URL as both base and content address, so a refresh retries the real page. The fake records links per point in a map, and it logs the error page while setting its location to the failed URL.

Tests on the fake should check four things. First, `raisePageInput` reports whether the handler consumed the input, and false with the default handler. Second, `raiseScriptDialog` hands back the info with kill as the handler left it. Third, `linkAt` returns the registered link and empty for any other point. Fourth, `showErrorPage` keeps the failed URL as the location. The frame code that consumes these hooks still needs wiring and a look.